Three gaps in how SVG is read and written back. When a shape keeps its original beside its dashes (for its fill or markers), that original carries no mark, so a later run cannot tell it was made by korrand, and `--select all` counts it differently from the dashes. A `<use>` of an `<svg>` ignores percentage sizes and still draws at a zero size. And the dashes carry every property a style sheet gives the shape, including `animation` and `all`, which do not belong on them. Re-runs should leave korrand's output alone, and the dashes should match what a browser draws.

Today `EditElement` and `Printed` set the korrand attribute only on dashes, with the "dashes" value. An original kept beside its dashes has its stroke hidden but gets no mark. On a second run it looks like an ordinary shape. In `Choose` the made-by-korrand test also comes after `Selected` and the solid-array check, so whether a marked shape is counted as korrand's depends on the selection. I want every element korrand writes to be marked, the dashes as "dashes" and the kept original as "original", written in the same position in both paths (after id and d, before style). `Choose` then returns `MadeByKorrand` right after the `InSelection` test. The CLI test can then expect "5 shapes left alone by --select all (5 made by korrand)" and the warning to count 5, not 4.

The alternative is to recognise the original by its `stroke:none` style. That is fragile, because a user's own unstroked shape looks the same. An explicit mark costs one attribute and is unambiguous.

For `<use>` of an `<svg>`, the width and height come from `LengthOr`, which falls back to the `<svg>`'s own size or to the page viewport. I think a percentage does not resolve as a share of the viewport there, and nothing stops drawing at a zero size. I'll add a small helper that reads a viewport dimension as user units or as a percentage of a reference, and returns the fallback when the value is absent, unparsable, negative or not finite. The order is: the `<use>`'s size, then the `<svg>`'s own, then the outer viewport. The reference is the walker's current viewport when both its sides are positive, else the page's. If either side is not positive, I pop the use stack and return without drawing. Symbols keep the old `LengthOr` path.

For the sheet, the dashes currently take every declaration a rule gives the shape except a fixed set of stroke, fill, marker and geometry properties. So `animation: a 1s` and `all: initial` would land on the dashes. The first names keyframes that may animate dash arrays, and the second would undo the stroke the dashes set. A blocklist grows wrong every time a new property shows up. I'll probably replace it with a list of properties known to affect how a stroke is drawn: caps, joins, `vector-effect`, opacity, filter, `visibility`. The order of what is carried needs a look so that `visibility:visible` lands after `vector-effect` and before `stroke-dasharray:none`.

Edge cases: a kept original in the interleaved rect test must now read `data-korrand="original"` before `style`. A `<use>` with only one of width or height still falls through correctly. A percentage inside a nested `<svg>` must use that nested viewport, not the page's.

Tests should pin down several things. The kept rect's exact serialisation with its mark. Sizes "40"/"40" and "20%"/"40%" both give one object with 10 dashes. Width "0" gives no objects. The sheet test extended with `animation`, `all` and `visibility` expects only `visibility:visible` to be carried, in place. The CLI test checks that a re-run with `--select all` is idempotent.